The paraxial picture already draws the held lens around its principal planes, but the Gaussian beam picture does not. When a real lens is held, the beam envelopes are drawn with no sign of the glass they pass through. Users want to see the element in the beam view as well. Because the beam picture only shows the upper half of the envelope, the lens should be outlined above the axis only. Its curved face's vertex should sit on the axis, placed by the first principal plane of axis 0.

The paraxial test already checks that the held lens is drawn around its planes and stays in view. RedrawBeam does not do the same. For each axis it draws reference envelopes, then the axis and labels, then the envelopes, and it never looks at a lens. The beam drawing options carry an optional thick lens. I want RedrawBeam to use it for axis 0 only, placing the first vertex from that axis's principal-plane position p through FirstVertexX. Using that helper rather than working out the geometry again keeps both pictures in agreement.

LensOutline is asked for the Upper half, since the beam view shows only the upper half of the envelope. Each path goes to the painter as line segments in kLensOutlineColour on the main frame. I draw it after the reference envelopes and before the axis and envelopes, so it sits behind them. If there is no lens, or the axis is not 0, nothing is drawn. That covers the second axis of an astigmatic design.

The new test builds a simple beam design: focal 100, object distance 200, object radius 0.5. It solves the design, gives the options the plano-convex thick lens at 587.6, and redraws on a RecordingSurface of 1200 by 700. It collects every line in the outline colour. It checks that there is at least one such line and that none falls more than half a pixel below the axis in screen Y. It also checks that the leftmost outline point lies within a pixel of the first vertex mapped through the main scale, which pins the placement to the extras' kExP.